The period summaries (by product, customer, salesman and vehicle) split one key into several rows when it is stored with different letter case in its ASCII letters, or with a trailing blank. For example, a customer name saved once with a trailing space appears twice, each row with its own amount and count. Such spellings should form a single row, in the grid and in the print, with their sums and counts combined. The row should show the spelling that sorts first, without the trailing blank, and show the same spelling on every run. The summaries should stay fast on large periods.

Today a SummaryStatement carries a complete select, a groupBy, a nonZero having condition and an orderBy. BuildReportQuery adds the filters to that select, groups by the key columns and runs it. For note summaries, KeyColumns wraps each key as nullif(key, ''), so an empty text and a null fall together. Nothing else is folded. Plain grouping compares bytes, so "华联超市" and "华联超市 " become two groups, as do "ABC" and "abc". The customer test even expects KH01 twice.

Grouping the source rows directly by a folded expression, nullif(rtrim(key), '') collate nocase, would be correct but slow. A case-free sort over every line of the period costs much more than a byte-wise one. So I sum twice. First I group by each key collate binary, which is the cheap sort and leaves only a few rows. Then I wrap that query and group those partial sums by the folded keys. This needs a way to make a built query the inner part of an outer select, which I'll call nest. The filters and the named condition must land on the inner query, and nest then clears conditions, grouping and having for the outer level. The statement therefore changes shape. It gets the key list, the inner sums with %1 for the keys, and the outer totals, and the separate groupBy goes away. For the displayed key I take min(nullif(rtrim(key), '')). An ungrouped bare column could return any spelling, but min gives the first-sorting one, without blanks, the same each run.

The totals have to re-aggregate the inner sums. The count becomes sum(sl), not count(*). For products, the rounding and the unit price move to the outer level, so the price divides the combined totals. The nonZero condition now works over the summed columns, and the product window's round(sum(fqty), 2) <> 0 still reads correctly there. A key made only of blanks now counts as empty, just like a null. When a statement has no orderBy, I order by the folded keys, because the groups already come out in that order. The header comment and fields change, KeyColumns leaves the header, and the product window, and probably the other summary windows, need their constants split into keys, sums and totals.

Tests should load a fixture with keys that differ in case and trailing blanks, and check for one row per summary in both the grid and the printed template, including the total line. The customer row expectation changes to KH01 6.50 with a count of 2. A check over the generated SQL should confirm that texts are grouped and compared without case.